The extraction and removal timings this driver reports are not fair or precise enough to compare runs. While an install runs, the driver checks the wizard's page in a way that may send the setup's threads messages, so the check can slow the work it measures. Its fixed polling interval also adds error that matters on short extractions. Separately, each timed phase starts with memory in whatever state earlier work left it. I want install, uninstall and the reference writer timed from a comparable memory state, and I want each timer to stop within about 1 % of the phase's real length.

Today `DriveSetup` reaches the summary page, starts the `Stopwatch`, presses Next and calls `wizard.WaitForPage(kSuccess, kLongWait)`. That wait probably polls by reading the current page's name, and reading the name likely goes through the setup's own threads. So every poll competes with the extraction being timed. The ordinary poll interval is probably 20 ms, which is coarse when extraction is short. `DriveUninstall` and the reference writer's `Write` start their timers straight away, with nothing to even out the memory state first.

I will split the wait in two. First I poll only the current page's window handle, which sends no message, until it differs from the summary page's handle and is not null. A null handle can occur during the page change, so I treat it as still waiting. Only after that do I check the page name once with the ordinary `WaitForPage`, so an error page still fails the check. The sleep is a hundredth of the time waited so far, clamped to between 2 and 20 ms. Early polls are frequent, so the timer stops within about 1 % of the phase's length. A long extraction does not hit the Wine server with thousands of lookups. The loop returns false if the wizard closes or `kLongWait` passes. The elapsed time is an unsigned difference of `GetTickCount` values, so it survives tick wraparound. I record the summary handle before `WarmFreeMemory()` and before the stopwatch starts.

The memory step belongs in a shared `memory_state.h` that all three callers include. I call it right before each timer starts: in `DriveSetup`, in `DriveUninstall` before pressing Yes, and in `Write` before `QueryPerformanceCounter`. Tests should check three things: a fast extraction is timed close to its true length; a closed wizard still yields exit code 6; and a next page with the wrong name is rejected.